Releasing a large batch file is slow. For every document, each link looks up its source index field or batch field by name, and the cost adds up over many documents with many fields. The documents of one batch file normally list their fields in the same order. Rebuilding the released values should take advantage of that and get faster. The values it produces must not change, including when a field is missing or when a document orders its fields differently.

Today `RebuildValues` walks the links for the current document. For each index-field or batch-field link it calls `IndexFields.Item(link.Source)` or `BatchFields.Item(link.Source)`, a lookup by name that probably hashes the name and scans on every call, for every document. Nothing is remembered between documents, even though the position of a field rarely changes from one document to the next. The fix is to keep two things per link: the position where its source was last found (1-based, with 0 meaning none) and the precomputed `NameValueList::HashOf` of the source. On the next document, the entry at that position is tried first and accepted only if its name is spelt exactly like the source. Otherwise the code falls back to the hashed `Item(source, hash)` lookup and records the new position. I reset both caches in the same branch where `values_.items` is rebuilt, so they stay sized to `batchClass_.Links`.

I prefer this to building a name map per document because a map costs a full pass over every document's fields, while the cached position is usually right at once. The exact-spelling check matters because a lookup by name may match more loosely, and a looser match at the remembered slot could pick an entry the lookup would not. Edge cases are a missing field, where the position resets to 0 and the value is cleared by `assign` as before, and fields in a different order, which go through the fallback. Tests should check that the results equal plain name lookups across documents with the same order, a changed order, a missing field and a name differing only in case.